The test and renderer sources are formatted by hand and the style drifts. Some lines run well past the column limit the rest of the project keeps to. Small helper structs are squeezed onto one line, and if/else pairs and loop bodies are placed inconsistently. This makes the files hard to read side by side, and the project's formatter would reflow them every time someone touches them, which buries real changes in noise. I want these files brought into line with the project's formatting style. Nothing about how they behave should change.

Right now this test file has several lines that overrun the column limit. The one-line `path` helper is one. The `createReaderFor` call inside `peakOf` is another. So are the `for` over `kOutputConfigs` with its `EXPECT_NE` on the same line, the long `hours` command string, and the `EXPECT_EQ(err.rfind(...))` in the default-program test with its trailing `<< err`. Every local `struct Case` is written as a single line with all its members inline. Some `cases[]` initialisers pack several entries per line where the others put one per line. The companion files show the same habits: `if (...) X;` / `else Y;` pairs with each body on the same line as its `if` or `else`, a stray space in `for (...; ...; )`, and hand-aligned trailing comments that don't match.

The cause is simply that no one has run the formatter over these files. The fix is to reformat them mechanically to the project's style, not to edit each line by taste. That keeps the result reproducible, and a later run of the formatter becomes a no-op. Hand-tuning each spot would only bring back the drift. I'll apply the formatter across every affected source in one pass, test helpers and renderer code alike, so no file is left half-converted.

What needs care is that this is purely layout. The one place where layout could touch meaning is the string building in the tests. In `WritesAWavOfTheRequestedShape` and `RandomWalkMovesThePadWithinItsSquare`, the command lines depend on adjacent string literals being joined by the compiler: `" --rate 44100 --block 300 --seconds 0.5"` runs straight into `" --seed 7 ..."`. The reflow breaks lines at the `+` operators. I have to check that each literal pair stays adjacent and keeps its leading space, so the rendered command reads exactly as before. The same goes for the `Case` initialisers in `AnUnusableOutputPathFailsBeforeRenderingWithTheReason`. There, the reason strings such as "Is a directory" and "No such file or directory" move to a continuation line. They must stay the third member of the same brace group.

Expanding the `struct Case` definitions onto several lines doesn't change member order or types, so the aggregate initialisers still bind the same way. Splitting `if`/`else` bodies onto their own lines is safe too. Each branch is still one statement with no braces, and the `else` still pairs with the nearest `if`. The reverse also happens: where a loop body fits within the limit, as in the channel-map test, the formatter pulls it onto one line. I should accept that rather than fight it, because consistency with the tool is the point.

Some content stays exactly the same: the comments, the expected error texts, the exit codes such as `128 + SIGTERM`, and the row count checked against the trace. I'll read over the reflowed comment columns in the texture-menu test to make sure only whitespace moved and none of the comment wording changed.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still build and pass unchanged: the renderer option and output tests, the batch planning tests, the engine frame and texture menu tests. A second run of the formatter over these files should also produce no further edits. That second run is the real check that the style is settled. If any test fails afterwards, the likeliest culprit is a broken literal concatenation in one of the command strings. That is the first place I'd look.